The "Renaming template:" group in the main window does nothing today. Its list, "Save as..." and "Delete" are only placeholders. Users should be able to save the current settings under a name, see that name in the list, pick a saved template again, and delete it. A template named "default", in any letter case, must not be deletable.

Right now TemplateBox only builds its combo box and two buttons and reports design sizes. Nothing is connected, so the main window cannot respond to a click or to a choice. I keep the box a passive view. It emits saveTemplateClicked, deleteTemplateClicked and templateChosen, and it offers small helpers to read the chosen name, add a name, and remove a name. The main window owns the actual storing and deleting in a new templates source file, because it holds the values that a template captures. For templateChosen I connect QComboBox::activated, not currentIndexChanged. That way the programmatic selection in addTemplateName does not fire a load.

There are edge cases. removeTemplateName walks the list backwards so that duplicate names are all dropped without index shifts, and it leaves nothing chosen afterwards. updateDeleteButton compares the lowercased name with "default". An empty selection therefore leaves Delete enabled, which the main window's handler probably has to tolerate. MainWindow needs connections in connectParts and an askTemplateName hook so tests can answer the name dialog. Tests should pin down three things: choosing after save emits nothing, duplicates are removed, and Delete is disabled for "Default".